Recordset, collection and transaction failures have no Japanese description today. These are no current record, an item missing from a collection, committing without an active transaction, and beginning a second one. Users reading Err.Description get nothing useful, unlike the other ADO errors. Each of these failures should report its ADO-style message.

ErrorDescription maps an error number to its Japanese message. It covers runtime errors such as object not set and invalid use of Null, plus the ADO object closed and object open errors. Four new error numbers go into the error header: no current record (3021), item not found (3265), and the two transaction HRESULTs 8004d00e and 8004d013. The embedded SQLite engine probably raises these. As things stand, ErrorDescription has no case for them, so they would fall through to whatever generic text the switch returns at its end. I add one case per constant, each returning the wording ADO users expect. The long no-current-record text I split into adjacent u"" literals so it stays readable.

Putting the cases in this switch keeps all message text in one place. The other choice is to pass text at each throw site. The provider code does that for its SQLite errors, but these four numbers are raised from several places, so a central description suits them better. The two transaction numbers are negative int32 values. That is fine for the switch, but each constant's value must match its hex comment.

A test should raise each number and check that Err.Description equals the exact string. It should also confirm that the existing cases, such as kErrObjectClosed, still return their old text.